The word-operation helpers support unsigned division and remainder but have no signed versions. Signed division and remainder on two's-complement 256-bit words are needed, and they must match the reference ethlib results exactly. That includes division by zero and the most-negative-by-minus-one case, so contracts using them evaluate correctly.

Today the word namespace offers div and mod, which the test checks against the plain uint256 operators over every pair of sample values. Nothing handles signed operands. So I am adding signed quotient and remainder helpers built on sign extraction and negation (subtracting from zero). When both magnitudes fit in the low 64-bit limb, they use the hardware divider. Otherwise they fall back to the existing div and mod. I do not reimplement a signed long division. The quotient's sign follows the XOR of the operand signs, and the remainder takes the dividend's sign. A zero divisor gives zero, and -2^255 divided by -1 wraps back to -2^255 because negation is modular.

The test extends the existing pairwise loop to compare both new helpers against ethlib::sdiv and ethlib::smod. The current samples are mostly non-negative small values, so I am adding 7, -7 and -2, written as ~6 and ~1, to exercise mixed-sign truncation toward zero on the fast path. Whether the list already holds a value like 2^255 for the overflow case still needs a look.